The fuzz target that compares chunked and whole-file parsing keeps two pieces of setup to itself. One turns the raw fuzz bytes into document text, optionally padding it so a chosen byte falls on ReadFile's first chunk boundary. The other writes that text to a private temporary file that is removed at exit. Other fuzz targets need the same input scheme and the same file handling. The setup should be shareable, with the existing target's behaviour and corpus meaning unchanged.

Today LLVMFuzzerTestOneInput creates a mkstemp file under /tmp once, in a function-local static, and registers its removal with atexit. It then decodes the input. An odd first byte (with size above 1) drops two bytes and puts the rest behind a comment of spaces. The comment holds kChunk - into - 7 spaces, where into is the second byte modulo the rest's length plus one. An even first byte drops one byte. The target then writes the text with fopen/fwrite/fclose under FUZZ_CHECK. I move both pieces, unchanged, into the shared fuzz header as two inline helpers: one returns the text, the other writes it and returns the path. Keeping the arithmetic identical matters, because existing corpus entries must still place the boundary where they did.

The decoding reads data[0], so callers still have to return early on an empty input, as the target already does before calling it. The header now needs unistd.h for close, and cstdint for uint8_t. The chunk size is written in the header as well as in the target, which still uses its own kChunk later, so the two must stay equal to ReadFile's chunk. The path stays a single static per process, which suits one target per binary. The target's header comment should point to the shared description instead of repeating it. A replay of the existing corpus should give the same results as before.